The unit tests build real, text and other test values with small helpers that are copied into several test files, and the copies already differ: one real-value helper sets the value's kind and another does not. The buffer tests should use one common set of value-building helpers, so values built for tests mean the same thing everywhere.

This buffer test builds its real values with `Real`, which comes from the shared buffer test header. That header's version sets `v.real` and the kind `VALUE_REAL`. The variable list test has its own `Real`, which leaves the kind at whatever `VMValue{}` gives it. The buffer value stream test also keeps its own `OwnedText`, `OfKind` and a `Val` holder. I am moving these into one support header that the buffer header includes, and dropping the local copies. Every caller, this file included, then has to use the shared names.

I am giving the shared helpers new, distinct names instead of keeping `Real` and `Text`. Those short names clash with helpers the tests already have: in the base64 and digest tests, `Text(out)` turns a value back into a string, while in the variable list test `Text("...")` builds one. The shared real helper should set the kind explicitly. Whether `VMValue{}` already means a real there probably needs a look. Here the change is a rename only. The existing checks, such as the U16 write on the fast kind and reading `5 + 6 * 256` back from a wrapped packet, should pass as they do now.